The project splits a 29-bit J1939 identifier into its fields in several separate ways. The DBC code, the dry-run candump code and the frame tables each do it by hand. Some shift the raw word, and some rebuild the PGN from the PDU fields. Their results can drift apart. There should be one shared way to read an identifier so that every place, including the DBC import dialog's PGN column, agrees on the PGN.

In the import dialog, `set_groups` fills the PGN column from `dbc::j1939_id(message.id).pgn`. That call comes from `dbc/j1939_groups.h`. The dry-run side has its own `split_j1939_id` and `J1939Id` with `pgn`, `destination` and `source`. The frame-table `J1939Word` masks bits itself. The converter model and the transmit-frame lookup shift by 8 and mask 0x3FFFF. That is four ways to read the same word, and the field names differ between them. I want a single `split_j1939_id` in `compiler/j1939_id.h`. Its `J1939Id` should carry priority, the data pages, PDU format and specific, `source_address` and `pgn`, plus helpers such as `pgn_cell()` and `pgn_cell_with_pages()`. Every caller then goes through it instead of keeping a local copy.

In this file the change is just to swap the include and the call. The column should keep formatting `pgn` in decimal with a zero-padded hex form. The dialog's own use of `j1939_groups.h` was only `j1939_id`, so the include can go, but I should check that nothing else here still needs it. For PDU1 groups the PGN must drop the PS byte, which the fuzz check already requires. A test should pin a PDU1 and a PDU2 identifier to the PGNs the old code gave.